Loading a file always builds the whole tree in memory, so documents larger than memory cannot be examined at all, and `vexa stats` fails on exactly the files where its counts would be most useful. We want a way to read a document one element subtree at a time, for example `vexa stats --each NAME`, with memory bounded by the largest subtree plus a fixed buffer. Each subtree must come out as a full parse would make it. Declarations from the prolog must still apply, and rows and columns must count over the whole file.

The subtree reader lives outside the node classes, but everything it has to touch is private. That includes a document's memory pool, its children, its text encoding setting, the tracker's encoding and how far the tracker has counted, and the locations of nodes and attributes. The library already routes such access through `impl::Access`, so I am extending that struct, and making it a friend of `VexaParsingData`, rather than adding other friends to the public classes. The document gains a `piece` field. I am adding a `PieceKind` enum beside `FileForm`: none, first, or later. The first piece (the prolog) starts the declarations afresh, and a later piece reads with the declarations the prolog made. Neither needs a root element of its own. `SetPiece` is how the reader marks which one the next parse reads.

The central helper is `MoveContent`. Each subtree is parsed into a scratch document and then has to appear in the reader's settings document. `Clone` would copy every node, briefly doubling memory, and it drops locations, which defeats the point. Instead I hand over the memory pool and the child list and null them in the source. I then walk the moved tree depth-first, re-parenting top-level nodes from `from` to `to`. I also rewrite each attribute's `document` pointer, because `NoteAttributeOnHeap` reaches the pool through that pointer, and a stale one would flag the wrong document's memory. The walk climbs until it finds a sibling, and it stops when the parent is `to`, so it never leaves the moved content. The precondition matters: `to` must hold neither memory nor children, or they are lost. For the places where a real copy is still wanted, such as ancestors the reader keeps, `CopyLocation` restores what `Clone` leaves out.

The remaining accessors support correctness across pieces. `MemoryHeld` reads the pool's new `Held()` count, so the reader can report and bound its footprint; it returns 0 before any parse. `EncodingSetting` returns the raw setting, DETECT included, so detection can be settled once and then forced on later pieces with `SetEncoding`. `Counted` exposes the tracker's stamp. That stamp can already sit past the second half of a line break when the first half ended at the stopping point, which is the case of a CR at the end of one buffer and an LF at the start of the next.

Tests should pin down several things. The counts from `--each` must equal the counts of a full load. Rows and columns of nodes deep in later subtrees must match a full parse. A CRLF split across the buffer boundary must be counted as one line break. An entity declared in the DOCTYPE must expand inside a later piece. Changing an attribute value after a move must mark the receiving document's memory. `MemoryHeld` must stay flat across many subtrees.